While the SDL window waits for its decoration sizes to settle, the first-window fit moves and resizes the window again at every batch of events, even when the borders it reads have not changed. It should refit only when the decorations actually differ from the last fit. Separately, the SDL and terminal hosts word screenshot results independently, and the terminal one prints the saved path without making it printable. Both hosts should show the same, printable line.

FitFirstWindow reads the border sizes from SDL_GetWindowBordersSize, or zeros if that call fails. It treats them as known when any side is non-zero, then computes FirstWindowSize and applies it. While fitPending_ holds and fitDeadlineTicks_ has not passed, it probably runs on every event batch and reapplies the same geometry each time. I will remember the borders of the last fit in an optional member, fittedFor_, and return early with the same known flag when the new reading equals it. Using optional rather than a zeroed Borders means the very first call always fits, even if the decorations read as all zeros. Borders needs a defaulted operator==, which also turns the known test into a comparison with Borders{}. A test should pin down that two calls with the same borders resize only once, that a change in borders refits, and that known is unchanged.

For screenshots I will move the wording into one shared ScreenshotMessage in the screenshot code. It returns "saved " plus the Printable path, or "screenshot failed: " plus the error. TakeScreenshot shows that line and, on failure, writes it to std::cerr after "tapestry: ". TerminalHost uses the same function, so it now gets the Printable path too. The <ctime> include is probably unused here and can go. Tests should cover both message forms, including a path with unprintable characters.